Keeping the periodic component of a picture spends more setup time than it should. Every worker's transform plans work out their twiddle factors from scratch, though they share only one or two lengths, and the forward plans for the border jumps do the same again. The border jumps are transformed once per channel, one at a time, while the rest of the pipeline already handles several values per transform. Setup should cost less, especially with many workers and large pictures. The output must stay the same within float rounding for every channel count, size and worker count.

Today `allocate` makes two single-line `FourierPlan`s for the forward direction, plus a `jumps` buffer of the longer side. Each worker then gets its own inverse `LanePlan` for height and for width. Every one of those plans fills its twiddles by calling `unitRoot` for each index, so with many workers the same cosines and sines are computed over and over. In `keepPeriodicComponent` the loop over channels calls `transformBorderJumps` each time. That runs two scalar transforms per channel, and later `spectrumColumns` reads plain `Complex` values out of `acrossJumps` and `downJumps`.

I want to let `createLanePlan` take a plan it can copy twiddles from. A plan of the same length can lend its twiddles in either direction, because the other direction's twiddles are just the conjugates. Worker 0's plans become the source for everyone. Its `down` plan lends to the other workers' `down` plans. Its `across` plan lends to their `across` plans. When worker 0's own `across` is being built, its `down` plan is offered instead, which only helps when width equals height because the length check refuses anything else. For this to work, `first.down` and `first.across` must read null before worker 0 fills them, so I need to confirm that `Worker` default-initializes its plan pointers. The forward plans move after the worker loop and become `LanePlan`s that borrow from worker 0 with the sign flipped. If no worker gets its memory, `allocate` returns false before trying them.

Once the forward plans are lane plans, all channels' border jumps fit in one transform each way, with channel c in lane c. So `transformBorderJumps` loses its channel parameter and runs once before the channel loop. The jump buffers become `LaneComplex`, and `spectrumColumns` takes the channel and picks its lane out of them. Threading the channel through needs `columnBatches` to pass `run.channel`. I considered keeping the scalar plans and only sharing twiddles, but that still leaves one scalar pass per channel. Lanes already sit idle past the third channel, so batching the channels costs nothing extra. The separate `jumps` buffer can go. Worker 0's `input` holds `longer` lane values and is free before any run starts, so it can serve as scratch. It is also a different buffer from the jump outputs, which matters because input and output must not overlap.

This relies on every channel having a lane. A static assertion that `kLaneCount` is at least 3 covers RGB pictures, but I still need to check that `picture.channels` can never exceed `kLaneCount`. Otherwise the lane writes would run past the arrays. Lengths that cannot be factorized fall back to a single plan with no twiddles. The borrowing code checks `like->twiddles` and computes its own twiddles when there are none, so that case keeps working.

While I am here, `frequencyOf` calls `unitRoot` twice. The half-angle identities give 1 - cos t = 2 sin²(t/2) and sin t = 2 sin(t/2) cos(t/2). With those, a single root at q over 2n gives the factor and the Laplacian together. This also avoids the cancellation in 1 - cos near q = 0.

A test should check that the output matches the per-channel scalar path within float tolerance. It should cover one and three channels, square and non-square sizes, and lengths that go through the unfactorizable fallback. It should run with one worker and with many. It should also check that borrowed twiddles, in both the same and the opposite direction, equal the ones computed directly.